Our test code still mixes Portuguese identifiers with the English names used everywhere else. In the validation tests the data columns and fetched values are called `tipo` and `tipoOf5`. The validated-list checks read `cartela` and `titulo` off the list and its rows. The production side is moving these members to English names, so the tests need to follow or they will no longer build. The wanted outcome is the same tests, checking the same behaviour, with English identifiers throughout. User-facing strings and the database column names stay Portuguese, because those are what the program actually writes and shows.

Right now the data-driven validation test declares an int column named "tipo" and a QString column named "tipoOf5". The test body fetches both and passes `tipo` into `v.write(tipo, false, {})`. It then checks the stored `Valid_tipo` of card 5 against `tipoOf5`, and asserts that `v.ready()` equals `tipo == 0 && checked.done`. The listing test reads `rows.front().cartela` and `all.titulo` from a `ValidatedList`. These are just identifiers: they have nothing to do with the notices, which remain Portuguese messages like "Cartela(s) [%1 ] validada(s)…".

The need comes from the rename going through the rest of the code. `Reference` now says `onlyValidated`, `fewest` and `fewestRanked`. The board state uses `model`, and the card answer uses `card`. So `ValidatedList` and its row type are presumably getting `title` and `card` members, and this file has to use those names. For the local test columns I rename `tipo` to `kind` and `tipoOf5` to `kindOf5`. The QTest column name and the QFETCH name must match exactly, or QFETCH fails at runtime. I change both the addColumn calls and the QFETCH calls together, and every later use in the body.

I deliberately leave alone the string `"Valid_tipo"` passed to `f->card(5, …)` and the literals like "Unc" and "Ch2", because those are database column names and stored values. The same goes for the JSON key "cartela" that the other test still reads, since that is wire format rather than an identifier. Renaming those would change behaviour, not just naming. The data rows themselves need no edits because they are positional.

Nothing about expectations changes: the counts (6, 2, 4, 0), the total of 6 × 1250, the front card numbers 1 and 3, and the title "BINGO DA FESTA" all stay. The tests keep pinning down the same things as before. Each row's notices and validated count must match, a missing type (kind 0) must leave the cards ready, and typeLocked must follow whether anything was validated. The list filters must keep their counts and ordering. A clean build plus the same passing rows is the check. I still need to confirm that the `ValidatedList` members really end up named `card` and `title` in the header.